The mailer should never finish a send after the program that launched it has gone, because that program could not record it and the message would go out again after a restart. Today this guard lives in the caller's process-launch hook and leaves only a bare exit. The mailer itself should enforce it and report the refusal as a temporary "not sent" outcome.

Today each caller of blat, in both BlatMailer::send and BlatSessionMailer::startSession, installs a child-process modifier. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then _exit(127) if getppid() no longer matches the pid captured before the fork. That code runs between fork and exec, so a refused launch never reaches blat's main. The caller only sees a 127 exit with no "not sent" line and no blat exit code. I want the tie to live in blat instead. The caller passes its pid in an environment variable (protocol::kParentPidVariable, set by mailerEnvironment()). Early in main, tiedToCaller() sets the death signal first and only then compares getppid() with that pid, which closes the race where the caller dies before prctl runs. When they differ, blat prints "blat: not sent: the calling program has ended" and returns protocol::kExitTemporary.

If the variable is missing, empty, not a whole number, or not positive, there is no tie and blat runs as before, so direct command-line use is unaffected. I parse with std::from_chars and require that it consumes the whole string. The callers drop their prctl, csignal and related includes and set the environment instead. The test should cover three cases. When the variable names the actual parent, the send goes through. When it names pid 1, blat exits temporary, delivers nothing, writes no log and prints the message. Garbage like "x12" behaves as no tie.